Asking a Value for indented JSON should give exactly the text nlohmann's dump gives for the same tree and indent, as compact output already does. Pretty-printed output should be fast, and it must match the library's layout so that files and tests can compare text directly.

The fast compact writer turns a Value into JSON by hand. For compact output the test already pins it, character for character, against the parser's own dump, covering escapes, short reals and text that is not UTF-8. Indented output has no such check. I want the writer to take an indent and follow nlohmann's layout. With an indent, each element sits on its own line, indented by its depth. A key's colon is followed by a space. Empty containers stay "[]" and "{}" with no newline inside. A negative indent keeps today's compact output untouched. This is better than building the nlohmann tree and dumping it, which is what the fast path exists to avoid.

The depth has to go up and down around each container. It also has to be right for the closing bracket's line. In the existing test I compare toJSON(true) with toTree(v).dump(2) over the same generated values, so nested and empty containers are covered too. The test name should also say it now covers indented output. I still need to confirm that toJSON(true) in fact passes an indent of 2.